The main window looks up the same child widgets by object name again and again while it runs. This happens on every Update, in RefreshLabels, when a choice is shown, and when the XY grid is refreshed. The widgets involved are the four optLinart radio buttons, the frmStützpunkte frame, the lblOutUnit labels and the input and scale range line edits. Each pass builds name strings and searches the widget tree. A misspelled name only shows up when that code path is reached. Please resolve these widgets once, when the pages are built, and keep behaviour identical. Out-of-range mode values must still be ignored quietly.

Right now frmMain resolves most of its widgets once in BuildPages and keeps them as members, for example m_x, m_y, m_pointNr and m_scaleRange. A handful escaped that pattern. Update calls Child on "frmStützpunkte" and on "optLinart_1" every time it runs. RefreshLabels fetches txtSBegin, txtSEnd, txtInBegin and txtInEnd by name, and it loops over "lblOutUnit_" plus an index. ShowChoice and UpdateXYGrid build "optLinart_" plus a number and call findChild, then act only if a button comes back. BindFields also looks up the four radio buttons by name to connect them. Update and RefreshLabels are probably called often, so each call repeats string concatenation and a recursive child search for no gain.

The cause is simply inconsistency: these widgets are fixed parts of the form and never change after construction. The fix is to resolve them beside the others in BuildPages. I'll add m_supportFrame as a plain pointer and m_linart as a fixed array of four radio buttons. m_outUnits becomes a fixed array of three labels; these two arrays are why the header needs array included. m_rangeFields is a vector filled from the four names in a fixed order: in begin, in end, scale begin, scale end. Every later use then goes through these members. I'm not introducing a name-to-widget map or a lazy cache. The counts are known and small, and the existing member style in this class is direct pointers. A map would hide the same string lookups behind another layer.

The subtle part is the two places that used findChild with a computed index. That form quietly did nothing when the index had no matching button. In ShowChoice the index is the choice position. In UpdateXYGrid it is the "Modus" parameter converted with ToInt16, which comes from data and could be negative or larger than three. Indexing an array directly would go out of bounds there. So I'll guard both: ShowChoice checks position against zero and m_linart.size(), and UpdateXYGrid checks that the mode is at least 0 and less than 4. That keeps the earlier no-op for bad values. The Child calls in Update and RefreshLabels had no null check, so caching them doesn't weaken anything. Whatever Child does on a missing name now happens once, at build time, instead of on some later refresh.

In Update I'll add a short comment saying the support-point frame is enabled only for the table input mode, optLinart_1. The bare index otherwise says nothing about why button 1 matters. RefreshLabels must produce exactly the same strings as before. That means "X: " plus the input range and " mA\nentspricht\nY: " plus the scale range and the unit, and the status panel's "Skalenbereich: " text. I'll only reflow the concatenation.

The header needs the new members, initialised empty or to null like their neighbours. BindFields must take its connect targets from m_linart. That relies on BuildPages running before BindFields, which I should confirm in the constructor order. Other code that still looks up these names is worth a quick search, though I don't expect any.

A test should check four things. Selecting optLinart_1 enables the support frame, and any other mode disables it. The output unit labels read "V" or "mA" according to OutputInVolts. The scale range label text is unchanged for given field contents. A "Modus" value outside 0 to 3, or an out-of-range choice position, leaves the current radio selection as it was without crashing.